A handful of hiragana look off-centre when drawn in the word display because of their glyph shapes, while every other character looks fine centred. I want exactly these nine, み の ぬ か ふ へ が ぶ べ, to be left-aligned. Katakana look-alikes, other voiced or half-voiced forms and other characters must stay centred. The default romaji spelling of words such as 愛情 ("aizyou") also needs to be covered by a test.

Today every character in the word display is probably centred the same way, and that leaves the nine hiragana み の ぬ か ふ へ が ぶ べ visibly misplaced. I'm adding a small predicate, IsLeftAlignedKana(QChar), that the drawing code can ask when it places each glyph. A fixed set of code points is simpler and easier to test than measuring glyph metrics at runtime, and it doesn't depend on the font. The risky cases are neighbours that look alike but must stay centred: katakana ヘ, カ, ミ and ノ; the kanji 一, which looks like a long bar; the half-voiced ぷ and ぺ beside ぶ and べ; ば; and unrelated kana like あ and む. I also need to check `_`. The test loops over both sets and prints the code point on failure so a wrong entry is easy to spot. The call site in the rendering code still needs a look.

While I'm in AppendWordPositions I'm adding a layout case for 愛情 entered as "aizyou" with AllSpellings(0). It should spell "aijou" with position string "01b01". That pins the zyo-to-jo spelling and its collapsed positions next to the existing あいさつ and エンジン cases.